The screen-fit tests miss parts of what they claim to check. The save and load screens are expected to show their slot numbers "1", "2" and "3" as text, although the screen draws them as pictures. The message line is checked without the speaker's name. The backlog is checked without any of its text. The chapter-end screens are checked without the hearts count they display. The title test also runs through every menu screen in one long sequence, so a failure on the profile or album pages hides everything after it. The tests should check what each screen really shows, and a failure in one area should not mask the others.

The save/load expectation lists the slot numbers as texts next to the "存档"/"读档" heading. On the screen those numbers are images named main_savedata_number_1.png through main_savedata_number_3.png, so they belong with the pictures, and the heading stays the only text. The saveOrLoad helper builds both the save and the load expectation, so changing it once fixes both. The load look then adds "第3章" and kNoDataText on top of it.

The title test is too long. It goes through name entry, help, settings, profile, album, load, the five-row settings, Continue's heart dialog, the title notice and a new game's loading screen, all in one run. I am moving the profile and album pages into a test of their own, TheProfileAndAlbumPages. It starts with runTitleOfAPlayerBetweenActs, taps "2/1", advances and asserts that the TitleMenuLayer at "9" exists. The load screen, the fifth settings row, the next-story dialog, the notice and the loading screen then follow settings directly in the original test. Order matters here. SaveDataManager::setClearCount(1) and the new game change persistent state, so those steps have to stay at the end of the title test, after the ordinary load screen and never before it. The new test gets a fresh start, so the profile and album steps no longer depend on the state the earlier steps leave behind.

For the play screens, messageText is the weak point. It calls world().layOutLabels() on every call, and it returns "(no message window)" when there is no window. I want to use it as a predicate inside advanceUntil to wait for a line to begin. A non-empty placeholder would satisfy "not empty" at once, so the function has to return an empty string both when there is no window and when the window has no line yet. I also drop the layout call. Reading getString should not need a layout pass, and running that side effect on every poll of a predicate is not something I want. This is probably fine, but I should check that no other look depends on messageText having laid the labels out first.

The message-line look now asserts that the text is non-empty before comparing, so an empty line cannot pass by accident. It also includes the speaker's name. I find that label at "1/3/" + kTagNamePlate + "/" + kTagName, and I assert that it is non-null with the scene graph in the message, so a missing name plate fails clearly instead of crashing.

For the backlog, waiting for the window "1/3" is not enough. A line starts a moment after its window appears, so reading right away could give an empty string. Each of the nine iterations therefore waits up to 3 seconds for messageText to become non-empty, records it in lastRead, and only then plays the line. The backlog look then expects lastRead among its texts. That checks that the last line the player read really appears in the log, not only that the scrollbar and back button fit.

The bad-end and good-end chapter-end looks also gain the hearts count, read with heartsCount("1/8"). I assume the count sits at that path in ChapterEndLayer, and I still need to confirm it. Together these pin down that each listed text and picture is present and fits on every parameterised screen size, and that the split tests run independently.